When the program crashes, is killed or loses power mid-race, the protocol the operator built is gone. The race journal should record the whole table, including cells a loaded file holds beyond the visible area and any text the operator typed, so the race can be restored.

Today RaceJournal::TableOf builds its cell snapshot by walking RowCount() and copying RowTexts(row) for each row, then trimming empty trailing cells and rows. That is a copy per row on every snapshot. It also only covers rows inside the table's area, so cells a loaded file stored outside it are lost. I want ProtocolTable to hand out its stored rows directly as a const reference to m_rows. The snapshot can then take the QList by assignment and share the data instead of copying it, and the writer thread encodes it. The snapshot no longer trims trailing empties, so recovery probably has to accept them.

The second gap is edits. setData changes a cell in place through SetCell and sets m_modified, but nothing outside the model learns which cell changed. I add a CellEdited(col, row, text) signal and emit it from setData after SetCell, so the journal can record the edit. A test should check that editing a cell emits CellEdited once with the right column, row and text. It should also check that StoredCells holds cells outside the area after a file is loaded. Callers that construct MainWindow, including the tests, now pass a journal path, or an empty string for no journal.